When a user types a number with a decimal comma, such as "3,26", the error says only that the cell is not a number. People used to writing decimals with a comma can miss why. The message should name the decimal comma and show the point form (3.26), so the fix is obvious.

Today frmLEQ::solve checks every cell with leq_cell_fault and reports "Error: The cell in row i, column j holds "…", which is not a number." frmRGT::copy_table_as_text reports a similar type mismatch. Neither message says why the text is refused. The likeliest slip is a decimal comma, and its fix is mechanical. So I want one shared helper, with_number_slip, that takes the finished message and the cell text. When the text reads as a number written with a comma instead of a point, it adds a line after "\r" saying that the text has a decimal comma and showing the corrected form. Otherwise it returns the message unchanged. One helper keeps the wording the same in the LEQ window, the report copy, and probably the NLE/DEQ boundary checks that the wider tests expect.

Edge cases still need care. A sign alone ("-") and "1.2.3" must keep the plain message. The "3,26" case in RefusalsAndFailuresMakeNoReport should expect the extra sentence, ""3,26" has a decimal comma; numbers are written with a point: 3.26.", and should still count 0 reports. In solve I need to bind the cell to a local variable so the helper can see it, while keeping the focus_refused_cell behaviour.